A clock face built from glyph sets cannot show anything until every frame of every set is drawn, so startup and style changes stall on frames the current time does not need. The clock should draw the frames it needs first and show right away. The rest should fill in behind it, without moving anything already on screen.

Today GlyphRenderer::build_set draws every frame of its prefix before the set exists, and the ElementRenderer interface has no notion of a set that is only partly drawn. I want the first frames drawn first and the remaining ones drawn later by a background job. So ElementRenderer needs three virtual hooks with harmless defaults, so that hands and other parts can ignore them. The first reports the set a part shows while frames are still missing. The second swaps in the finished set from a list of unfinished/finished pairs. The third tells the clock whether drawing at a given time would need a frame that isn't drawn yet. FinishedSet needs only a forward-declared GlyphSet, because this header should not pull in the glyph header.

The subtle cases are placement and fades. middle_y has to skip missing frames, and the partial build must also draw any frame that could reach higher or lower than the first frames, so that later frames never shift the set. fade_bind_group must refuse missing frames. The clock must wait for the frames when a part lacks one at the current time, and before install, because old parts may still fade out. Tests should cover three things: a finished set leaves placement unchanged, finish_set ignores sets it doesn't show, and lacks_frame_at is true exactly when the needed frame is missing.